On a long list, "全て置換" (replace all) in the search dialog is very slow, because each match is replaced as its own edit of the text box. The whole operation should finish quickly even with thousands of matches. It must still follow the exact-match checkbox, still undo as one step, still leave the text untouched when nothing matches, and still show the same confirmation and completion messages.

Right now `replaceAll` collects every hit with `find` from position 0, stepping past each match by the needle's length. It then calls `replaceRange` for each hit from back to front, inside one `beginEditBlock`/`endEditBlock` pair. The edit block gives a single undo step, but the document is still changed once per hit, so the cost grows quickly with the number of matches. I would rather build the result string in one pass and put it into the document with a single `insertText` over a cursor that selects the whole document. That is one edit, and so one undo step without needing an explicit edit block. When matching is not exact, I search a `looseForm` copy of both the text and the needle, and copy the pieces from the original text. That only works if `looseForm` keeps string length and positions the same, which the old `find` probably also relied on. I still need to confirm it.

As for edge cases: matches stay non-overlapping, because each search resumes at `at + pin.size()`. If nothing matches, `done` stays 0, so I skip the insert and the document is not marked modified. An empty needle would loop forever, so I need to check that it is rejected earlier. After this, `replaceRange` may have no callers here, and the `QGridLayout` and `QTextBlock` includes look unused, so I am dropping both includes. A test should cover loose and exact modes, adjacent matches, the no-match case, and a single undo that restores the original text.